Calling MemoryImage::BlitRotated with a NaN or infinite position, angle, or rotation centre should leave the destination untouched. Right now a NaN placement can end up treated as covering the whole clip rectangle and draw into it. The blit should draw nothing when its placement isn't a finite number, and tests should cover every input that can carry such a value.

Right now BlitRotated gets its bounds from CalcRotatedBlitBounds(theX, theY, theSrcRect, theRot, theRotCenterX, theRotCenterY) and intersects them with the clip straight away. The only early return comes after that, when the width or height is <= 0. A NaN placement slips past this. Comparisons with NaN are false, so the intersection probably keeps the clip's edges and returns the whole clip, and since NaN <= 0 is also false the size check doesn't stop it either. An infinite angle or coordinate turns into NaN or infinity once it goes through the trig and arithmetic. I check the computed bounds before intersecting. If mX, mY, mWidth or mHeight is not finite, I return. This needs one check instead of validating each of the five inputs, and it also catches anything the rotation math produces.

The test should loop over NaN or infinity in each of theX, theY, the angle (including INFINITY) and both centre components, plus -inf in x and y together. For each case it blits a white 4x4 source onto a fresh opaque-black 8x8 destination with a generous clip, then checks that all 64 pixels are still 0xFF000000. The failure message should print the inputs so it's clear which case broke.